ParseInt accepts numbers that don't fit. An over-long decimal or hex string silently wraps around and comes back as some unrelated int, and the caller is told it succeeded. Decimal input should be refused outside the int range. Hex input should be refused beyond 32 bits, because hex is read as a 32-bit pattern (so 0xFFFFFFFF still means -1).

Today ParseInt accumulates digits into a std::uint32_t, on purpose, so that long input wraps instead of overflowing. The result is that "4294967297" or "99999999999" parse as wrapped-around numbers and return true. I can't check the bound after the loop, because the wrap has already thrown the information away. So I widen the accumulator to 64 bits and check after every digit. That also covers leading zeros, since the value never grows from them. The limit for hex is 0xFFFFFFFF. For decimal I use 2147483648 so that "-2147483648" can still reach INT_MIN. I then reject that exact magnitude when there is no minus sign. The final negate-and-cast stays in 32 bits.

The tests should pin down both decimal ends. INT_MAX and INT_MIN parse; one step past each is refused; wrap-prone values like "4294967297" are refused; and a long zero-padded INT_MAX still parses. For hex: 0xFFFFFFFF gives -1, 0x80000000 gives INT_MIN, padded 0x...FF gives 255, and 0x100000000 is refused. The tests need <climits> for INT_MAX and INT_MIN.